The editor and the parameters currently reach the host through an object that has the same interface as the adapter's host command. That object queues calls, but its type makes it look like a direct host call, and that hides which code may really call the host and on which thread. I want only the client to call the adapter's host command, and only on the host's UI thread. The editor's resize request should be named as a queued request. A request should be able to fail when the queue is full, not only when no host is bound. The interface comments should say all of this plainly, so future code cannot get it wrong.

Right now the client holds a QueuedHostCommand. editorHostCommand() returns it to the parameters and the editor, and the client also exposes the adapter's hostCommand() to anyone. The queuing object implements IHostCommand. So beginParamEdit, paramAutomate and the other calls from the editor look exactly like host calls, and nothing in the types stops code from taking hostCommand() and calling the host from an editor thread. IClient::requestResize has the same problem. Its comment says it "passes the request on to the host", which hides that the request is only queued, and it can report failure only when no host is bound.

Rather than keep a second IHostCommand that secretly queues, I'm giving the client plain queueBeginEdit, queueParamValue and queueEndEdit methods. Each one does nothing while no host command is bound. I'm renaming the IClient method to queueResizeRequest. Its comment will say that the answer comes later through nativeWindowResize or onResizeRefused. It will also say it returns false either without a host or when too much is already waiting. I'll drop the hostCommand() accessor and editorHostCommand(), and remove the IHostCommand forward declaration from the parameter header, so only the client can reach the adapter.

The IGraphics comment no longer promises an adapter editor lock. I'll remove that claim instead of restating it, and the adapter code still needs a look to confirm nothing relies on it. Making delivering_ atomic with an exchange means a second concurrent deliverHostCalls returns at once, which covers hosts that break the threading rules. Parameter code and editors that called the old host command must switch to the queue methods. Tests should pin down several things: nothing is queued before setHostCommand; the resize request returns false when the queue is full; deliverHostCalls forwards calls to the host oldest first, with the right width and height; and a reentrant delivery returns without delivering twice.